The fight tests set up an opponent's wind-up in two places. The opponent tests keep a private helper for it, and the hero's dodge test spells out the same four steps inline: state, state frames, charge move and attack counter. The helper is tied to its own fixture's opponent, so the hero tests cannot reuse it. I want one wind-up setup that every fight test can use on any opponent. Its comment should say precisely when the swing lands.

Three tests also need attention: one about knockdowns from earlier rounds, one about impostor heroes, and one about a move cut short by a knockdown. Each drives state by hand and probably does not pin the rule its name claims, so they should go.

A couple of single-statement `if`s wrapped around `EXPECT_*` macros in the sprite tests should get braces.

Today `OpponentFight` has a protected `windUp(side, count, setAttackCounter)` that always works on `m_opponent`. It sets the state to ATTACKING, zeroes the state frames, picks CHARGE_RIGHT or CHARGE_LEFT from the side, and then calls the supplied counter setter. The hero's dodge test repeats those exact steps inline on its own `opponent`, using `Opponent1::setAttackCounter`. The logic is the same in both places, but it lives in a fixture the hero tests don't share. That is why it was copied.

I'll move it into `FightTest` as a static `windUp` that takes the `FightingOpponent&` explicitly, next to `swingAt` and `floorHero`, which already work that way. The dodge test then collapses to a single call. `OpponentRulesTest` passes `*m_opponent`. There is a name-hiding catch with the parameterised fixture's own two-argument `windUp(side, count)`. Its declaration hides the base overloads inside that class, so it has to call `FightTest::windUp` by its qualified name. Keeping the fixture's wrapper spares every parameterised test from repeating `*m_opponent` and `GetParam().setAttackCounter`.

The counter setter stays a function pointer rather than a virtual on the opponent, because each opponent type exposes its own static setter. I'll also sharpen the comment. Starting from chargeFrames, the swing comes at the next step; starting from chargeFrames - 1, it comes at the one after. The tests that pass either value depend on exactly that.

Next, the three tests. `KnockdownsOfEarlierRoundsDoNotCountTowardsTheTko` resets `setRoundKnockdowns(0)` itself before the third knockdown. So it mostly checks its own setup, not the round system. `OnlyARealHeroIsSwungAt` builds a `Recorder` typed "Hero" and reassigns `m_opponent` to a fresh `Opponent1` outside `newFight`. Whether that impostor or that opponent is ever registered with anything still needs a look. If they aren't, the zero-collision expectation passes trivially. On the hero side, `MoveCutShortByAKnockdownShortensTheNextMove` depends on a leftover move counter and a sprite-frame tally. I'd rather drop these than keep assertions that may not bite. The rules behind them can get proper tests later through the real round and registration paths.

Separately, the sprite file tests use bare `if` statements around `EXPECT_NE`/`EXPECT_FALSE`. Those gtest macros expand to their own if/else, which compilers flag as an ambiguous else. Braces silence that and change no behaviour.

None of this should change what the remaining tests assert. The check is that the dodge test, the no-swing-while-down test and the frozen-opponent test all still pass with the shared helper, especially the frozen test's wind-up from a count of 10 on the left side. Nothing else should still call `OpponentFight::windUp` with three arguments; a full build will confirm that.